Nothing today checks that a read-all over a noisy link still finishes. The thread tests cover removal, arrival, silence and shutdown, but not a machine whose replies are now and then garbled or lost. I want a test showing that a transfer under that kind of noise still ends with exactly one completion event, leaves the connection idle, and settles on a clean state. A bad cable or flaky firmware must not hang the app or leave it half-connected.

The connection-thread tests already run a full read-all against the emulator through MachineRig. The silent-machine case shows that total silence still ends with a single posted event and a wrongModel outcome. What I have no test for is partial noise. The emulator options can probably garble or drop replies on a fixed pattern, so I set garbleReplies and dropReplies to everyNth, garbling every 7th reply and dropping every 50th. That gives a run that repeats exactly each time, which random faults would not. The test connects, starts the read-all and waits for sync.

I can't require exactly one posted event. Noise may also raise a parameter-error event, so I count only the syncDone entry with payload 0 and require exactly one of it. Then I check idle(). I can't predict the outcome, because the garbling may hit the identity reply. So the invariant I pin down is that connected() after OnSyncDone(0) is true exactly when the outcome is accepted. Any other outcome must leave the link cleanly closed. Counting needs std::count, so I add the algorithm header.